The command-line parsers for build/addon, measure, inspect and genkey each repeat the same option loop. Each one walks the arguments after the subcommand, stops with "no request" on a help option, and reports anything it does not recognise as unexpected. Only the per-option handling actually differs between them. Because the shared part is copied four times, a fix to help handling or to unknown-option reporting has to be made in four places and can easily drift. I want that common behaviour in one place, with every command accepting and rejecting exactly what it does today.

Today parse_command, parse_measure, parse_inspect and parse_genkey all build an Arguments over argc/argv starting at index 2. Each loops on args.next(), checks is_help on the option and returns std::nullopt when it matches. It then runs its own chain of option comparisons and calls unexpected(option) in the final else. The only real variation is the middle of that chain. Everything around it is duplicated, and that is the part that should behave identically for every subcommand.

I'll write a small walk_options helper that owns the Arguments object, the loop and the help check. It hands each option to a callable that returns true if it consumed the option and false if it doesn't know it. The helper calls unexpected on false and returns false itself when it sees help, so each parser turns that into std::nullopt. The help check stays ahead of the callback, so a help option is never handed to command code and cuts parsing short just as it does now. Any UsageError thrown from inside the callback, for example by unexpected or by a value() call, simply propagates out through the helper.

I could make the helper a template on the callable. I prefer a plain function taking a const std::function<bool(Arguments &, const std::string &)> &, because the signature is readable and the indirection costs nothing here. That means adding the functional include. The callback receives the Arguments by reference so it can still pull values with args.value(). parse_inspect never needs a value, so its lambda can leave that parameter unnamed.

The conversion of each else chain needs care. The explicit branches (--stub, --output, --json, --bank, the genkey key paths, and so on) do their work and fall through to return true. The final else returns whatever the fallback says. For build/addon the old rejection condition was !section_option(...) && (addon || !pcr_option(...)). Its negation is section_option(...) || (!addon && pcr_option(...)). That gives the same result and keeps the same evaluation order. section_option is tried first, and pcr_option is only reached when it is not an addon, so addon still never consumes PCR options. measure falls back to section_option with addon false. Inspect and genkey return false outright.

Positional handling has to survive unchanged. In measure and inspect, a non-dash option is taken as the image only while image is still empty, so a second positional falls through to rejection as before. All the validation after the loop stays where it is and runs only when the walk completed. That covers the --stub requirement, the image-versus-stub rule, and genkey's pairing checks on keys and certificates.

Tests should pin down that --help yields no request for each command, including when it comes after other valid options. An unknown option should still raise the usage error naming it. An addon given a PCR option should be rejected, while build accepts it. A second positional image should be rejected for measure and inspect. Option values consumed via args.value() should land in the request as before, so --stub with a value, or a genkey --common-name, should round-trip.